When a smartcard operation fails, the host learns little about why. A PIN change just reports false, and a permanent login just returns a nonzero code. Nothing reaches the log about what the card layer actually met. The same gap appears across signing and reader calls. Users and support staff need the card layer's reason written to the log whenever one of these smartcard module calls fails, so failures can be diagnosed.

In CSmartcardModule, PermanentLogin passes SC_PermanentLogin's code straight through. ChangePIN reduces SC_ChangePIN's result to a bool by comparing it with 0. Neither writes anything when the card call fails, so whatever reason the card layer recorded is lost. On the card side, exported calls are being wrapped so each one clears the recorded failure before it runs. That makes SC_GetLastFailure describe only the call just made. The provider gets a shared helper in provider/CardFailure.h, detail::logCardFailure, which takes the logger and a label. I will use it here as well rather than formatting a message in each method, so the wording stays the same as in the signature and session code. I still need to check that the SC_ functions used here reset the recorded failure at entry as the reader call now does. If they don't, a stale reason could be logged.

The rule is to log only when the call fails: PermanentLogin when the code is nonzero, ChangePIN when the result is not 0. Return values don't change, so ChangePIN still yields true or false and PermanentLogin still returns the raw code. The file needs the new include. Tests should check that a failing call produces one log line labelled with the operation and that a successful call logs nothing.